Two things look wrong in the drawn UI art. First, when one window sits on top of another, both panels use the same flat frame, so the top window does not stand apart from the one beneath it. A window that asks to be raised should get its own bevelled frame. Second, the undo panel's history icons are off. The list icon is expected in the middle slot, between undo and redo, but it is drawn in the third. The icons are also not tinted like the other button symbols, so a disabled button does not grey them out properly.

drawPanel fills the panel body and then adds a brighter two-pixel band along the top, fillShade + 28 capped at 255. That is the whole frame, and every panel gets the same one. A window lying over another panel therefore blends into it. I will add an optional "raised" argument, checked with a.has, so existing callers that do not pass it return early and look exactly as before. For a raised panel I paint a light rim inside the outline along the top and left edges (x < 2 or y < 2) at fillShade + 70, capped at 255. I paint a darker shade, fillShade * 0.45, along the bottom and right, three pixels in from w and h. The shade excludes the top-left rim region so the two fills never overlap. Both use the existing inner predicate so they stay inside the rounded outline. I chose the bevel over a heavier border because it reads as depth without changing the panel's outline.

The history icons compute k = (a.index - 1) % 3. Today k == 2 draws the list, so the order is undo, redo, list. The undo panel orders its buttons undo, list, redo, so the list belongs at k == 1. The else branch already chooses undo for k == 0 and redo otherwise, which leaves redo at k == 2 without other changes.

The icons fill layer 0 with a grey value. The comment I am adding says layer 1 is the symbol slot, drawn in the button's text colour, and a disabled button draws its layers in the disabled colour. Moving the fills to layer 1 lets the disabled state dim them. Because the value now scales a light colour rather than standing alone, I raise it to 235 for active and 170 for inactive so the working buttons stay bright.

Whatever places windows over other windows probably needs to start passing "raised", and I should check which callers draw history icons. A test should check three things. A panel without "raised" renders as before. A raised panel has a lighter top-left rim and a darker bottom-right edge within its outline. History index 2 draws the list and index 3 draws redo, both on layer 1.